When the class library creates a combo box, it passes WS_VSCROLL so that the drop-down list gets a scroll bar. The combo window keeps that style on itself and draws a dead scroll bar next to its drop button, which makes its client area narrower than the window. This affects drop-down, simple and drop-down-list combos alike. The combo field should have no scroll bar of its own. The scroll-bar styles requested should apply only to the list, which is where they belong.

Today the combo's Create builds the list with a fixed WS_VSCROLL plus WS_BORDER, LBS_COMBOBOX and LBS_NOINTEGRALHEIGHT. It ignores whatever scroll styles the caller asked for. Meanwhile the combo window itself still carries WS_VSCROLL, or WS_HSCROLL if given, from its CREATESTRUCT. Non-client sizing then reserves a bar beside the button. The styles mean "the list scrolls", so they should move to the list and leave the field. I strip them from the window in WM_NCCREATE, before DefWindowProc does its non-client setup, using SetWindowLong on GWL_STYLE with StyleOf(h) masked. Waiting until WM_CREATE would be too late, because the frame would already have been laid out with the bar. Create still receives the original cs.style, so I take WS_VSCROLL|WS_HSCROLL from there for listStyle. Sort and owner-draw are still taken from `style`, as before.

One side effect is that a combo created without WS_VSCROLL now gets a list with no vertical bar, where it used to always get one. The library asks for it, so library combos keep the bar. Other callers of this class probably deserve a look. The test should cover all three TComboBoxStyle kinds. It should check that the window style lacks WS_VSCROLL, that ClientWidth equals Width, and that GetScrollBarInfo reports the vertical bar as invisible.